The root search is hard to follow and to review. Its calls into the alpha-beta search pass bare 0 and 1 for the principal-variation and null-move flags, so a reader cannot tell which argument is which or why the values differ between the first move and the rest. The function also has no overview of its phases, and it counts nodes in its own way rather than the way the rest of the search does. I want the root search to read as clearly as the inner search, with the same node counting. Its behaviour and results must not change.

Today Root_search does several things in one block. It resets the iteration state: depth, poll count, stop flag and killers. It orders the root list by last iteration's scores with the hash move first, and it takes a board copy for a later consistency check. Then it loops over the moves. Each move is made, illegal ones are scored to sort last, and the reply is searched. The first move uses a full window; later moves use a null window and get a re-search if they beat the best. A new best is stored twice under the root key and its PV value is cross-checked. At the end the board is compared with the copy, and the no-legal-move case is handled. None of these phases is labelled. A reader only learns why the entry is stored twice, or what the "white test_" and "ERROR" lines mean, by tracing other code.

The worst part is the arguments to Alpha_beta<them>. The trailing 1/0 and 0 are the pv and null_done flags. With in_check passed as gives_check between them, it is easy to swap one and get a silently weaker search. The alpha-beta header is getting named byte constants for these: ON_PV and OFF_PV for pv, NO_NULL_ABOVE and BELOW_NULL for null_done, NOT_IN_CHECK for in_check. The null-move call in Alpha_beta already uses them. At the root, the replies never have a null move above them, so every call passes NO_NULL_ABOVE. The first move and any re-search pass ON_PV, and the null-window probes pass OFF_PV. Each name has the same value as the literal it replaces, so the compiled calls are identical. I keep the long re-search call on its own line under the if, so the condition stays readable.

For node counting, the root currently does ++control.nodes. Quiescence is losing its global quiesce_nodes counter in favour of Count_quiesce_node, and the search control now lives in its own header. I switch the root to Count_node(control) so there is one counting path. I still need to check that Count_node does nothing more than the old increment; if it also polled input, the root's stop behaviour would shift. The null-move code in Alpha_beta saves and restores control.nodes around its probe. That stays as it is, and it does not touch the root.

I considered folding the phases into small helper functions, since the loop body suggests it. But the make/search/unmake sequence shares key0, undo, best and p_PV_best_point, and splitting it would mean threading all of that through. Numbered step comments, matching the style the other search files are getting, give the structure without moving any logic.

There are edge cases to keep exactly as they are. A stopped iteration skips scoring with continue, and the hash key is restored from key0 after every unmake. Illegal moves score against their own side: -MATE_VALUE for White, MATE_VALUE for Black. Black's null window is best - 1 to best, and White's is best to best + 1. When no move is legal, the result is a mate value via Win_at<them>(0) if the king is attacked, and 0 otherwise. The comments must describe these accurately without changing them.

To test this, a fixed-depth search from several positions should give the same best move, score, PV and node count as before. The node count matters most, because it would catch any difference in Count_node or a flag accidentally flipped to ON_PV. Mate and stalemate roots should still report correctly, and no "white test_" or "ERROR" lines should appear.